Two exporter tests need a port on the loopback address that is already taken. One checks that the exporter program reports "cannot listen on …: Address already in use". The other checks that probing the listen address says "in use". Each test builds that port by hand with raw socket, bind, listen and getsockname calls. One of them never checks that the socket was created. Both close the descriptor by hand, so an early assertion can leak it. The tests should get a busy port from the shared test harness, scoped and released automatically.

Right now the program test and the listen-address test each open an AF_INET socket, bind it to loopback on port 0, listen, and read the port back with getsockname. Each then closes the socket manually. The program test doesn't check the socket call, and it ignores getsockname's result. In both tests a failing ASSERT on bind or listen returns before ::close, so the descriptor leaks. The harness already has FreePort, which does nearly the same bind-and-getsockname dance but closes the socket right away. That gives the tests a port nobody is using, while these two tests need a port that someone holds.

I'll turn that logic into an RAII class in the harness, TBusyPort. Its constructor opens the socket with SOCK_CLOEXEC, so spawned exporter processes don't inherit it. It then binds, listens and records the port. Port() returns 0 if any of those steps fail, and the destructor closes the descriptor. The class is non-copyable so the socket can't be closed twice. FreePort then becomes a one-liner: it takes a temporary TBusyPort's port and drops the socket at once. That keeps its meaning, a port free right now, without duplicating the code.

In each test the busy section sits in its own brace scope, so the port is released at a clear point. The program test asserts Port() is greater than 0 before building the address. The listen test resolves the address inside the scope, then probes again after the scope ends, which pins down that the port becomes usable once released. The socket headers can come out of both test files. The listen test needs to include ExporterHarness.h.